The simulated reader plans rarely produce a stall followed by a fast catch-up phase. The steady-loop check elsewhere now accepts a stall when a fast phase comes right after it, so the test coverage of that case depends on it coming up often. Scenario generation should make a stall usually lead into a reader that catches up, without ruling out other sequences.

Right now MakeReaderPhase picks each phase's kind from a single uniform draw, `random.Real(0, 1)`. A value below 0.35 gives kFast, and higher values give the other kinds. Each phase is independent of the one before it. The steady-loop check now keeps a scenario steady only when every stall is either the last phase or directly followed by a kFast phase. Under independent draws that pairing is uncommon, so the new stall-window logic would seldom run. I'll pass MakeReaderPhase an `afterStall` flag. MakeReader computes it as `phase > 0 && reader.phases.back().kind == kStall`. When the flag is set, a `Chance(0.6)` forces kind to 0, which lands in the kFast branch. Otherwise the usual draw applies, so a fast phase can still follow a stall by chance.

I'm biasing the draw rather than always forcing kFast so that stalls followed by bursts or paced phases still occur and still exercise the non-steady path. The first phase is never treated as after a stall. The flag changes how many draws a run consumes, so seeded scenarios will shift. Tests should check that stall-then-fast plans show up often and that the non-steady sequences still appear.